When a scene has parts whose elements carry lights, importing those parts ignores the lights, or at least nothing shows where they should end up. A part imported as objects should carry its element's light into every copy. A part imported as instances should carry the light only once, in the base part in the library, so each instance shows it through the base. Each light should sit in its element's space, without the placement's scale. This should also hold when materials are off and each copy is a single object. Without this, lit fixtures lose their lights on import.

The instance tests build scenes with `PartScene`. Each `Placement` in it becomes an element with two triangles, one per material. Nothing in a `Placement` can ask for a light, and `PartScene` never fills `s.lights`, so today no test scene holds an element light. The tree dump `AppendTree` names only three kinds: P for a polygon object, I for an instance and N for everything else. A light in the imported hierarchy would print as N and look just like a null. Before I can state where lights should go, the fixture has to produce them and the dump has to tell them apart.

I'm giving `Placement` a `withLight` flag that defaults to false, so every existing test keeps its scenes unchanged. When the flag is set, `PartScene` adds a `vf::LightDesc`. It is named after the part plus " lamp", tied to the element through `elementIndex`, given `lightId` 7, placed one unit above the element's point, and coloured white. A fixed id makes the names predictable: the importer probably derives "Light::7" from it. In `AppendTree`, Olight gets the letter L, checked after the polygon and instance cases, and the comment listing the letters is updated to match.

The first test marks all three chairs as lit and uses the same placements for a "Chair" part imported as objects and a "Lamp" part imported as instances. I compare whole subtrees. Under "Varko Objects", each "Chair::n" null holds its two material polygons, then "Chair::n::Light::7", then a "::Target" null. The light kind in the file is left at 0, which I take to be directed, so each light brings a target. The library's "Lamp" null holds the same four children once. Under "Varko Instances" there are only the three instances. So instances share the base's light and get none of their own. Comparing exact text also fixes the order of the children, which keeps the output stable.

The point of putting a light one unit straight above its element is that, in element space, its relative x and z come out as zero. The first placement is twice as wide. If the importer left the placement's scale in the light's offset, or put the light in world space, x or z would be nonzero. So I check x and z with a 1e-9 tolerance for two copies and for the base. I don't check y, since whether the scale lands on it depends on details I don't want to fix here.

Counting "Create Light: " lines on the console tells me how often a light is really created: three copies plus one base makes four. If creation happened per instance, the count would grow. The message text has to match what the importer prints, which I still need to confirm.

The second test runs the same import with `useMaterials` off. I expect that to collapse each copy into one object per group, a separate code path that could easily drop lights. There I only search the dumps for the L lines and check the count of four, because the polygon layout under that setting isn't what this test is about. The importer itself probably needs changes in both the instance base path and the per-copy path for these tests to pass.